Today, when a page's fetch ends, its links are read on the window's thread, so a large page holds the window up. The read should happen off that thread while the window keeps going. A Stop or a closed window during a read must not change any page and must leave no file behind. The links a read finds must match what a read on the window's thread would give.

In this test, the fetch of a.htm ends, and one scheduler pass currently both reads a.htm and its fragments and starts b.htm. That is why the test expects fetching() to be exactly b.htm right after runScheduler. Once the read moves to a pool thread, a.htm is still unread after that pass. What should still hold is that the ended fetch frees its place in the same pass, because a page being read takes no fetch slot. So I want the test to check that b.htm has a job right after the pass, then wait with runUntilRead on a.htm#one, and only then check that a.htm and a.htm#two are Read.

I'm dropping the exact fetching() list. It describes timing that no longer holds, and hasJob says what matters. I'll cover the concurrency cases in a separate test file. In the first, a Stop during a held read leaves the page Unread with no title or links, a later open reads it again, and its file is removed. In the second, a closed window touches no page and leaves no file. In the third, the links a read finds, with their types, match one extractLinks call on the window's thread.